The navigation bar and the pane tab bar each carry their own copy of the keyboard-focus ring drawing, the repaint-on-focus-change handlers, and the loop that rebuilds their tabs when the count changes. The two copies can drift apart in look or behaviour. Both tab strips should share one implementation of focus feedback and of tab rebuilding, so they behave identically and future tab bars get this for free.

Right now NavigationDestination and PaneTabButton both override focusInEvent and focusOutEvent only to call update(). Each paint routine checks hasKeyboardFocus(this) and draws a 2px brandBlue rounded rect. The pane version sets Qt::NoBrush and the navigation one does not, so they already differ slightly. NavigationBar::setDestinations and PaneTabBar::setTabs also repeat the same block. When the size differs, it deletes the old buttons, creates new ones, adds them to the layout, connects clicked to emit the index, and links them with linkTabSteps. I'll move the focus handlers into TabButton, since both subclasses derive from it. I'll add a protected paintFocusRing(painter, box, radius) that returns early without keyboard focus. Each subclass keeps its own box and radius, so the geometry stays where it is today.

For rebuilding I want a header template, remakeTabs<Tab>. It keeps the concrete element type, so callers can still call present() on their typed lists. It takes std::function factories for creation and for reporting the index. The lambda should capture `selected` by value, because the caller's temporary dies. The early return on an equal count preserves the current behaviour. A test should check that the focus ring appears and disappears on Tab focus changes, that clicks report the right index, and that arrow keys still step between neighbours with no wrap-around.